The allowlist in the dialog-call test is written one path per line. That layout differs from how the project's formatter lays out brace-initialized lists. The file should match the formatter's output so formatting checks pass and later runs of the formatter do not produce noise. Behaviour must not change.

In the test OnlyTheChooserAndTheDialogLayerRunTheDialogHandler, the `allowed` set lists six source paths that may call the dialog handler, one entry per line with a trailing comma. The project's formatter probably packs brace-initializer elements into aligned columns. So this file does not match what it would emit, and any formatting check or reformat pass keeps flagging or rewriting it.

I am only reflowing the entries into the packed, column-aligned layout, three per line across two lines. The six strings stay exactly the same: the KwFileDialog and KwDesktopDialog headers and sources under platform/win, CFileSelector.cpp under platform/vstgui, and KwFileChooser.cpp under framework/presets. The trailing comma also stays. Because the set's contents are unchanged, the test's behaviour is identical, and no new assertion is needed. I should still run the formatter over the file to confirm the new layout is a fixed point and nothing else in the file changes.